The protocol models behave as if they always serve the main program. They read the [Protocol] settings on creation, model 0 writes them back on destruction, and they link clicked points to meridians on the items. The editors reuse these models, so they touch the ini file and pick up main-program state. The editors need fixed, predictable settings and must leave the ini file alone.

Today the CProtocolModel constructor reads the settings, and the destructor of model 0 stores the current protocol as LastProtocolId and writes the settings. The items are also told which meridian a clicked point lies on. All of that fits the main program. The editors build the same models, though, so they read and write [Protocol] and link points to items they have no use for. There is already a process-wide hook, ResetProtocolModelProgramState, which shows the models share per-program state. A program-wide choice made once, before the first model exists, fits that design better than a constructor flag threaded through every creation site. So I add a ProtocolModelBuild choice, Program or Editor, with a setter and a getter.

In Editor mode the models keep the constructor's defaults for the whole run: no sound, and the first protocol at the first selection. They skip the ini file entirely and link nothing to the items. The archive protocol, the meridian walk and stepping stay main-program only. The constructor, the destructor and the linking code in the implementation need to check this mode. Setting the mode after a model exists is a misuse, and the comment should say so. The reset function probably ought to leave the build choice alone or reset it deliberately; I'll check which one the tests expect. Tests should pin down that an editor-mode model does not read or write the ini file, links no point to the items, and starts at the first protocol and selection. They should also check that Program mode behaves as before.